Many test files catch an expected DataError through a helper named errorOf, but the helper is reached in different ways. One test even calls RelationSession::errorOf explicitly. Tests should use one shared, clearly named helper for catching a data error. Then refusals are checked the same way everywhere, and fixtures do not each need their own copy.

Right now the workgroup window test checks refusals with errorOf, for ShowWorkGroupMaintenance and for user.ChangeWorkGroup with "-1". Each time it compares the caught error's number to LoginProfile::AccessDenied. The same pattern appears in the change-password, new-user wizard, field-rights, stored-query, relations and actions tests. One relations helper spells it RelationSession::errorOf, so errorOf is probably a member of some fixtures rather than one common function. That spread makes the helpers easy to let drift apart. A name that says it catches a DataError reads better next to EngineError values as well.

I am renaming the calls to dataErrorOf and relying on a single shared definition that every suite can reach. The old per-fixture copies then have to go, and the shared helper's location still needs a look. The assertions stay as they are: the same numbers (AccessDenied, UserDeleted, RecordDeleted, Overflow) and the same checks of source and description. That way every test still pins down the error it pinned before.